Copies made by `texmint-cli make` can only name a replacement texture by its bare file name, or keep each reference's old folder with `--keep-folder`. Users whose textures already sit under a game's `textures` folder want a `--game-path` option so that each copy names the texture by the path the game will look up. Clashes must be caught before anything is written: two textures the game would treat as one file, or paths that grow too long. Users also want a `check` command that tests models against the game's data folders.

Today `CheckMakeInputs` resolves the model, the optional output folder and the texture choice, and nothing more. After the textures are taken, `NewPathsFit` finds the replacement with the longest bare name and only checks, for each chosen row, the path that `NewTexturePath` builds with `keepFolder`. That shortcut works only because a bare name is capped at 99 characters, so the one length that can vary is the kept folder. `WriteCopies` also has a shortcut: with a single row, no kept folder, no output folder and no dry run, it presses Create NIFs and lets the dialog write the copy.

A game path breaks both shortcuts. Each texture's path depends on where that texture sits, so the longest bare name no longer tells me which path is longest. The dialog has no notion of game paths either, so that single-row case has to go through `WriteVariants` instead. I will add a `texturePaths` span to `VariantJob`, in the replacement list's order, so the writer uses those paths instead of bare names when the span is not empty.

I will work out the paths while checking inputs, where a failure can still be reported as a usage error. For each CLI texture I take its full path and ask `GameTexturePath` for the path relative to a folder named textures. If there is none, I stop with an error that names the texture. The paths are keyed by file name, because the replacements are matched by name later. Two textures whose `GameName` forms match, probably differing only in letter case, would be one file to the game, so I reject that pair by name. After the textures are taken, `TexturePaths` walks `g_app.replacements` and looks up each name. This relies on the replacement names being exactly the file names taken from the full paths; `at` would throw otherwise, and I still need to confirm how `TakeTextures` stores them.

`NewPathsFit` now simply checks every replacement against every row. That costs replacementCount times rows calls, which is small. The parser already refuses `--game-path` together with `--keep-folder`, so choosing the error prefix from `keepFolder` is enough. When neither option is set, bare names still fit under the existing comment's reasoning. The Create NIFs shortcut gains a `!cli.gamePath` condition.

The `check` command comes in the same change. The parser fills `dataDirs` and `models`, and `RunCli` hands them to `RunCheck`. A `kExitUsage` result is turned into the usual usage message; any other status passes straight through. `FileNameStart` has to be reachable here for the name keys, probably from the common file-name header.

Tests should cover these cases:
- a texture outside any textures folder fails with the `--game-path` message;
- two textures that differ only in case are rejected, and the error names both;
- the paths come out in replacement order even when the CLI order differs;
- a deep game path that overflows `kMaxTexturePath` gives the "with --game-path" error naming the row and the byte count;
- a single-row run with `--game-path` writes through `WriteVariants`, and a dry run lists the planned copies;
- `check` turns its usage failures into usage errors and passes its other exit statuses through.